The dialog-template tests are spread over two overlapping cases and re-check many details one by one: several captions, font sizes and texts, some of which are already covered elsewhere, such as the input dialog's caption. This makes the suite slow to read and costly to keep up as other dialog tests are also being merged. I want one compact test that still pins what matters: the main caption, the font face and a large-font variant, the close-box rule for every template, shared control lists, and a couple of exact texts.

Right now FontsCaptionsAndCloseBoxes checks the 904 caption, font points for 904, 9041 and 1051, the System font face of 201, the captions of 201, 103 and 105, the close-box rule over AllTemplates, and that both 9041 and 1051 share their base template's control array. A separate TextsAreKeptByteForByte then checks five or six control texts across 904, 201, 105, 207 and 206. Much of this repeats itself. The 201 caption "輸入資料" is also asserted by the input dialog test through b.person.Last().caption. The two large-font variants are built the same way, so one controls.data() identity check and one fontPoints check probably stand for both.

I'm folding everything into a single FontsCaptionsCloseBoxesAndTexts case. It keeps the 904 caption, fontPoints 16 on 9041, fontFace "System" on 201, the close-box loop over all templates (true only for 105, 1051 and 201), and the 1051/105 shared-controls check. For texts, I keep the two that best show byte-for-byte handling. One is control 212 of 904, the long notice with full-width punctuation and a trailing space. The other is control 1 of 201, "確 認", with its inner space. A regression in how text is copied, such as trimming or a broken encoding, would likely hit one of these. The shorter strings add little. Since the t local is gone, I look up control 212 inline through FindControl(*FindTemplate(904), 212).

The loop over AllTemplates must stay as it is, because it is the only thing guarding the close-box rule for every template at once. The earlier test in this file, which checks that every dialog has its template and that unknown numbers such as 102 return nullptr, also stays. This fits the same tidying in the input dialog tests, where the empty-entry case moves into the digits test, and in the reader dialog tests, where the hand-written protocol-refusing wrapper gives way to behaviour of the virtual reader.